Scanning an ext2/ext3 journal reads every block of the log whole, even though most of it holds data copies. Only the first bytes of each block show whether it is a header. The scan should read just those bytes and read full blocks only for descriptors, so large journals scan faster.

Today readJournalBlocks takes out.size() / blockSize as a whole-block count and loops over the journal runs from first. The journal scanner is switching to reading a small fixed head per block and reading a descriptor block whole only after that. A span smaller than bs would therefore give a count of zero and read nothing. I need a path for a partial read. It finds the one run that contains `first` with upper_bound on journalRuns_ by logical, then reads out.size() bytes at that block's physical offset. A head never crosses a block boundary, so a single run lookup is enough and the multi-run loop is not needed.

Edge cases: if `first` falls before the first run, or past the end of the run found, it is not mapped, so I return false. A run marked zeros is a hole, and I return false for it too, which the scanner treats as "not a header". The ReadFn contract comment has to describe head reads, and the test and fuzz readers need byte-exact bounds checks. A test should confirm that a head read of an unmapped or zero block fails, and that a head read of a mapped block returns that block's leading bytes.